Password prompts show the typed text masked with whatever character the current style picks, often a dot or a bullet rather than an asterisk. Users should see exactly one "*" per character typed, on every style, and the box should still return the real text.

Right now `input` calls the static `QInputDialog::getText` with `QLineEdit::Password` when `box.password` is set. Under that echo mode the masking glyph comes from the style's password-character hint, so what users see differs from platform to platform. The static helper builds and runs the dialog internally, so I have no way to reach its line edit beforehand. Instead I build a `QInputDialog` myself on `boxParent()`, set the title, label and default text, and when it is a password box I set the echo mode and apply a stylesheet `lineedit-password-character: 42`. That gives an asterisk no matter what the style wants, and I avoid subclassing QLineEdit or a QProxyStyle. Then I run `exec()` and return `textValue()` only if the result is Accepted, otherwise nullopt, which is the same contract as before.

Normal-text boxes get no stylesheet. A test should open a password box, type "abc" into its QLineEdit, and check that `displayText()` is "***" and that the returned value is "abc". The test file needs the QInputDialog and QLineEdit headers added.